When a launch's wait turns out to be over as soon as it begins (the platform grants no wait time), the launch carries on without starting a fresh time slice. Its own work is then measured against time already spent before the wait, so it may yield or be judged too early. A launch should continue in a new slice, exactly as after a real wait on the timer.

Today `waitFor` asks `launcher_.platform_.beginWait(ms)` for a wait. When the answer is zero or less, it just returns false and the caller carries on. When a real wait runs, the timer path later resumes the job in a new slice. The zero-wait path never restarts `slice_`, so the slice still holds the time from before the wait and no longer measures only the launch's own work. The fix is to call `slice_.start()` on that early return, so both paths leave the launch in the same state. I am not adding a separate fast path in the callers: `waitFor` is the one place that knows the wait ended at once.

While here, I am merging the ways a job ends. `startNormal`, `stopSpawn` and `endSpawn` each close `record_`, clear `recordOpen_` and call `end(nullptr)`. The spawn paths also reset `stoppable_` and `startNormal` does not. A single `done()` that does all four steps keeps them from drifting apart. In `startNormal`, `stoppable_` is probably empty anyway, but that still needs a look. `saveRunLater` keeps its own order, because `progress_.savedForLater` must be told after the record closes and before the end. The UI tests that click RunCommand should wait for the launch to finish before checking started processes or slot states. They should pin down that with a zero-length wait the servers still start and the waiting states come out as before.